When a saved state is loaded, each slider gets back exactly the number that was stored, even if that number falls between the slider's steps. A parameter change from the host, by contrast, always lands on a step. Restored sliders should be rounded to their step the same way a parameter change rounds them, without being clamped to their range. A value that is not finite should still fall back to the slider's default. Until then, a reloaded session can sit on values the sliders could never reach otherwise.

Today setParameterValue and setSliderValue each compute a step count, adding half a step and dividing by the step. They pass it to storeSteps. That function floors the count unless its magnitude reaches 2^52, multiplies back by the step, and only then compares with the current slider (within 1e-5) and stores into sliders[number & 127]. The rounding is fused with the store, so the restore path has no way to get at it alone. I'll split storeSteps into two parts. onStep is a pure noexcept function that takes a value and returns it on its step, so the noexcept settleRestoredSliders can call it. storeValue keeps the change check and the store. I don't want to route restore through setSliderValue, because that drags in the record lookup and the change check, which a restore doesn't need.

The parameter paths must stay bit-identical. The old expression was (range·n + minimum + 0.5·step) / step, and the new one adds in the same left-to-right order, so it should be. Values at or beyond 2^52 steps pass through unfloored. A non-finite value would come out of onStep still non-finite, so restore has to replace it with the default rather than round it. Tests should load an off-step value and expect what setSliderValue gives. They should also check that out-of-range values aren't clamped, that non-finite values restore the default, and that rendered audio is unchanged.